Mapping a file is only acceptable when whoever could shorten it is willing to accept the process being stopped. Today any non-empty regular file gets mapped, so another account's writable file could end this process. Such files should be read, not mapped, with the documentation updated to match.

MapFile maps any regular file whose size is positive and fits in size_t. The header already warns that shortening a mapped file stops the process when a page past the new end is touched. That risk is acceptable from programs of our own account, but not from other accounts. Rather than trapping the fault, I decline to map: after fstat, a file owned by someone other than geteuid(), or with S_IWGRP or S_IWOTH set, returns null, and callers already fall back to reading. Write access granted by an access control list shows in the group bits, so those are covered. Root mapping another user's file is also refused.

The header must name the new null case and narrow its warning to programs of this account. A POSIX-only test should pin it down: 0644 is mapped, 0664 and 0646 are not, and under root a file chowned to nobody is not.